When a group edit runs, the rows grouped on the map are handled outside the write itself. After an Array command, the members and their new copies should form the group. That group is not part of the recorded step, so undo and redo do not bring back the group each side had, and a failed write can leave the map group out of step with the file. The group should travel with each edit.

Today `WriteFields` saves `view_.MapGroup()` before `transaction_.Run` and sets it back afterwards, because the rows' refresh inside the run would otherwise drop it. `Array` lets the run finish first. It then builds the group from `rows` plus every row from `first` (the old `LastIndex + 1`) up to the new `document_.LastIndex`, and calls `SetMapGroup` itself. Either way the group is set by hand after the step. The recorder never learns which group stood before or after, so playing the step back cannot restore it. If the run throws, the group ends wherever the failure left it.

The transaction should own the group, just as it owns the fields shown afterwards. The plan can carry an optional group for after the write, and the run keeps the current group when none is given. The step can then store the group before and after. With that in place, `WriteFields` drops its save-and-restore, since a run that keeps the group needs nothing.

`Array` must know the group before the run. The copies will land at `document_.LastIndex + 1` onward, one per entry in `copies`, so I can number them ahead and pass the group with `TFieldsAfter::StoredRecord`. Paste and delete in the object travel code probably need the same treatment.

Tests should cover three things. After Array, the group holds the members and their copies. Undo brings back the prior group and redo brings back the new one. A failed write leaves the group as it was.